The benchmark that compares the session against plain TCP prints ratios that cannot be trusted much. Each session/plain TCP pair is measured far apart in time: first every session stream case runs, then every plain TCP one. Drift in machine load or thermal state therefore lands in the ratio. Also, when the benchmark is run with --benchmark_repetitions, only the last repetition of each case counts toward the ratio, and the others are thrown away. I want each ratio to compare measurements taken under similar conditions. With repetitions, the ratio should reflect all runs, not just the final one.

Right now the four families are registered with BENCHMARK_TEMPLATE, and each one has its arguments applied through streamArgs or pingArgs. Google Benchmark runs the registered families in order, expanding each family's argument and thread combinations before it moves to the next family. So every Session/Stream case (1024 and 65536 bytes, 1 and 8 threads) finishes before the first PlainTcp/Stream case starts. The same is true for PingPong. The two halves of any one ratio can be minutes apart, and whatever changes in between shows up in the ratio.

The reporter has its own weakness. RatioReporter keeps a std::map from benchmark name to a single double, for both bytes_per_second and cpu_ns_per_KiB, and each iteration run overwrites that entry. With --benchmark_repetitions every repetition arrives as an RT_Iteration run under the same name, so the map only holds whichever one came last. The aggregate rows (mean, median, stddev) are already filtered out by the run_type check, and that is correct because their counters are not rates in the same sense.

For ordering, the simplest fix is to stop using the static macros and register everything by hand with benchmark::RegisterBenchmark in a function that main calls before benchmark::Initialize. I loop over units and thread counts, and for each combination I register the session case and then its PlainTcp twin, each with exactly one Arg and one Threads value. That way twins run back to back, and the names and settings stay what they were: UseRealTime, milliseconds for Stream, microseconds for PingPong. Registration must happen before the benchmarks run, so that --benchmark_filter and the other flags see the full set. I could have tried interleaving by some run-order flag, but I don't know of one that pairs families, and explicit registration keeps the intent plain in the code.

For the repetitions, the map values become vectors, and every iteration run pushes its value. At Finalize I take the median of each vector. I prefer the median over the mean because a single disturbed repetition should not move the ratio, and it matches the median row the library itself prints. A small median helper takes the vector by value and sorts the copy. For an even count it averages the two middle values. Without repetitions each vector has one element, so the output is the same as today.

As for edge cases, the median helper would index out of range on an empty vector. That can't happen here, because an entry exists only after a push_back. The existing guards that skip the ratio when the plain TCP median is not positive stay in place, now applied to medians. Names include the thread suffix and arguments, so the "Session/" prefix check and the substr(8) pairing still work unchanged. With repetitions, the library may run all repetitions of one case before moving on, unless interleaving is requested. Twins are still adjacent unless interleaving is requested. The header comment and the reporter comment need a line saying that ratios are of medians and that twins run in sequence, and <algorithm> needs including for std::sort.

To check this, I would run with a filter and confirm the console order alternates Session and PlainTcp for the same argument and thread count. I would also run with --benchmark_repetitions=3 and confirm that the printed ratio equals the ratio of the medians of the per-repetition bytes_per_second values, not the ratio of the last ones. Finally, a plain run should produce the same set of ratio lines as before.